Headings between 1024 radians and roughly 1024 whole turns are brought into one turn by the floating-point remainder, not by stepping. The results differ in the last bits, so, for example, a node at heading 1067.356… can report the wrong quadrant. Results should match plain stepping bit for bit across that whole range.

Today `reduceByWholeTurns` and `Node::setKindAndOrientation` each have their own `kSteppingLimit` of 1024.0, which is in radians. Above it they call `fmod`. That remainder is exact, but the stepping loop rounds at each subtraction of 2*pi. So between 1024 and about 6434 the two paths disagree in the last bits. The header still promises bit-for-bit agreement "for ordinary values", which is false in that range. Near a quarter boundary, the node code then lands on a different quadrant than stepping would. For 1067.35610405713 the remainder would give quadrant 3. I can't drop the remainder altogether, because far out, near 1e300, a step no longer changes the value and the loop would never end.

So I'll put the limit at 1024 turns. That is still a bounded number of steps, even quarter by quarter in the node code. I'll define it once in the header as `kWholeTurnSteppingLimit` so both callers share it, and fix both comments. The check stays a strict `>`, so the limit itself is stepped. Tests should cover a sweep up to ±6433.9, the 1067.356+pi/4 case, the limit value, and a detect row at 1067.356 expecting 13.